A request can end before its handle is registered with a module. When that happens, the request's end never reaches the handle. The handle keeps pointing at a request that is already over. Once it is registered, nothing ever removes it, so it sits in the module's list indefinitely. Cancelling that module later would also try to cancel a request that already finished.

The fix should make a request's end clear every handle that carries it, whether or not the handle is registered yet. A handle whose request has already ended should never be kept when someone tries to register it.

Right now completeRequest only walks the registered entries. It returns early when the registry is nullopt or empty. Otherwise it erases every handle whose request() matches and collects those handles so their request can be cleared outside the registry lock. A handle is created in HCRequestHandle::requestHandle but only enters the registry through addHandle. If the request completes in between, which is plausible when the request thread finishes fast, completeRequest never sees that handle. A later addHandle then stores a handle that nothing will ever take out again.

I want every new handle to be known to the registry from the moment it is made. I'll keep a list of weak_ptrs in the Registry for handles that are made but not yet registered, and fill it from requestHandle through a new static handleMade. Weak pointers matter here: a caller that drops its handle without registering it must not be kept alive by this list. Expired entries get pruned whenever the list is touched. completeRequest now sweeps this list first, collecting any live match into finished and dropping expired ones. It must no longer return early when the registered entries are missing, since an unregistered handle may still need clearing. addHandle removes the handle from the unregistered list. If the handle's request() is already null, addHandle refuses it. That check is what stops the leak, and it also covers a handle whose request was cleared some other way.

The header comments need updating to say that an ended request's handle is ignored by addHandle, and that completeRequest covers unregistered handles too. The test should pin the exact race. Make a handle, complete its request before registering, and check that request() is null. Then register it and check that no module entry was created.